Arcs drawn through the Direct2D renderer go through the path's own arc segments, and those are not drawn as arcs on every system, so arcs and pies can come out wrong. Arcs should instead be drawn as a chain of cubic curves that follows the ellipse closely, starting and ending at the same points the arc has now, for circles and ellipses and for both sweep directions. The geometry needs its own test so this stays right. The geometry tests should also stop relying on M_PI, which not every compiler defines.

Right now D2DRenderer::arc takes the ends from arc_ends (start, end, clockwise, large) and hands them to a D2D1_ARC_SEGMENT through AddArc. That is tidy, but it relies on the system's own path arcs, and those are not drawn as arcs everywhere. Arcs are well approximated by cubic Beziers, so I'd rather build the curve myself, next to arc_ends in the geometry code, and have the renderer add one Bezier segment per piece. The curve then depends only on our own maths and is the same wherever it is drawn.

The helper returns the start point and then three points per segment (two controls and the end), with no segment longer than a quarter turn, so the error stays tiny. Each segment uses the usual control length of 4/3·tan(step/4) along the tangent. The tricky part is the ellipse. arc_ends treats the start and sweep angles as real angles, so 45 degrees on a 20x10 ellipse lands on the diagonal and not at parameter 45. So I convert each end angle to the ellipse's parameter with atan2(sin·rx, cos·ry). Then I take the difference, wrapped into a whole turn in the direction of the sweep. For a circle the parameter is the angle itself, so I use the sweep as it is. A full turn returns an empty list, because start and end would coincide and the direction would be lost. I still need to check that the renderer's arc path never reaches that case with nothing to draw.

In the renderer, the figure still begins at the centre or at a.start, and the line to a.start for closed arcs and the EndFigure call stay. Only the arc segment becomes a loop over the Bezier triples. The pieces of arc_ends that were used only for AddArc are then no longer needed there.

The geometry test should check what matters for the drawing. The list holds 1 + 3 × segments points, with the count fixed for each case. The first and last points match arc_ends' start and end to 1e-9, which ties the new code to the old ends. The midpoint of each segment, (p0 + 3p1 + 3p2 + p3)/8, lies on the ellipse: once it is scaled by the radii, its distance from the centre should be 1 within 1e-3. The cases cover circles and a 20x10 and a 30x12 ellipse, positive and negative sweeps, sweeps of one, two, three and more segments, and a start past 180 degrees. A separate check confirms that a 360-degree sweep gives nothing.

One cleanup goes along with it. The existing ArcEnds case builds its expected end with M_PI, which is not standard C++ and needs an extra define on some compilers. I'll add a PI constant at the top of the test file, next to NaN and INF, and use it there. The implementation uses a PI as well, so the test and the code agree on the value.